The whole-line phase does not start from the usual number of sessions. When an earlier run in the history reached the whole line, the next one starts with the sessions that filled it then. So one stored run shapes later measurements, and runs on the same line begin differently. Every whole-line measurement should start the same way, from the usual sessions.

Today `MeasureWholeLine` loads the result history from `ResultHistoryPath()` before it measures. For each direction it asks `FirstLineSessions` for a starting point. That helper walks back from the latest run to the first one with a non-negative figure in that direction. It returns that run's session count, unless the figure was only a lower bound or the count is below one. In those cases it returns `usual`. The result is capped at `rules.maxSessions / 2`. I'm dropping this whole path, so `rules.firstSessions` keeps whatever `CLineRules` gives it. Trimming or re-capping the carry-over would still let an old run decide where a new one begins, which is the behaviour I want gone. The helper, its declaration and comment, and the history load in the run all go. So do the includes that only served them: `<algorithm>`, directories, record_store and schedule_policy. I still need to check that nothing else in that file relies on those includes.

In the schedule test I drop the two `FirstLineSessions` expectations. I also drop the session and at-least fields they needed, and the line upload figure. I keep `lineDownload` at 300000.0 so the latest run still has a whole line, which the schedule checks across `kEveryRun`, `kDaily` and `kNever` need. With the line upload no longer set, it is worth confirming that the negative `MonthlyMegabytes` expectation for `kDaily` still holds. The comment about starting where the line was full goes too.